When several analysis windows share the analyser, each task starts on whatever input the previous task left switched. An XPD window that compares RF1 and RF2 can leave the device on RF2, and the next ordinary window then measures the wrong input without any warning. Every task should measure the input its own window needs. When no window is measuring, the device should go back to its first input. Switching to the input the device is already on should cost nothing.

Today CMainFrame starts a task in two places, RestartTask and OnScheduleNext. Both call core->StartAnalysis() directly and never touch the input switch. Only CXpdAnalysis changes paths, through DevicePathSwitch, which calls PowerSupplyControl every time. The shell has no record of which input is active, so once an XPD block ends on RF2, the next window measures RF2. I will give CAnalysisCore a virtual GetInputPath that returns 0 by default, with the XPD core returning m_pathSelect. Both start sites will then go through one startTask helper that selects that path before calling StartAnalysis. Putting the switch in each core's StartAnalysis would spread the same logic around, and it would still not restore RF1 when the queue empties.

The shell will track the active input in m_inputPath. SelectInputPath returns TRUE at once if the requested path is already active, so repeated starts do not resend the command. A failed switch sets the value to -1 (unknown), and storeDeviceFacts also resets it to -1, because a newly opened link could be on either input. When the device is lost, SelectInputPath returns FALSE without doing anything. startTask ignores a failed switch: a device without the switch still measures its only input, and a window that really needs RF2 refuses to start on its own. When m_scheduler.Next() returns null, I select path 0 so the device is left on RF1 for other programs. DevicePathSwitch will go through m_link->SelectInputPath when a link is available, so the shell's record stays correct while XPD changes paths mid-sweep. The interface needs the new override.

Tests should check three things. A normal window scheduled after an XPD task on RF2 runs on RF1. A second request for the same path sends no device command. After the link reopens, the first request does switch.